The gateway's account check depends on the HTTP library's request type, so it cannot be used once requests are read event-driven and checked before reaching a worker. It should check the request target and the already-read form, and refuse a query naming "user_name" or "password" twice.

Today accountMatches takes an httplib::Request and, through the old formField, reads form fields straight from it. For multipart bodies that relies on httplib's own parsing. The server is moving to Beast on one network thread, so httplib types are leaving the headers. I considered passing the new GatewayRequest, but then the check would parse the body itself, and the caller would parse it again for the statement. Instead, the caller runs readForm once: a malformed multipart body gets 400 there. The check then gets the target as a string_view and the vector of FormPart, and reads fields with formField.

I am also tightening the contract. The query must carry "user_name" and "password" once each. Values still compare byte for byte, and a query value may match as sent or percent-decoded. For the form, formField takes the first matching part. The header now includes multipart_form.h and drops the httplib forward declaration. The implementation and every caller need updating to the new signature. Tests should pin down that a duplicated query name fails, that a percent-encoded query value still matches, and that a missing form password fails.